The runner's private switches (`_with_text_deltas`, `_with_stop_leftovers`, `_with_max_buffered_bytes`) are each bound with their own copy of the same copy-the-options-and-change-one-field lambda. The duplication makes every new switch a copy-paste job where a wrong field or type can slip in unnoticed. Each switch should be a single short declaration. Python-side behaviour must not change: the same argument names and docstrings, the original runner left untouched, and a new runner returned with only that one option changed.

Today each of the three bindings is a lambda that takes a `const PyRunner&` and a value. It makes a fresh `std::make_shared<RunnerOptions>` copied from `*runner.options`, assigns one field, and returns a new `PyRunner` holding the copy. The only things that differ are the field and its type: `bool` for `text_deltas` and `stop_leftovers`, `uint64_t` for `max_buffered_bytes`. That is a pattern, and it can be written once as a function template over a pointer to a `RunnerOptions` data member.

I'll write `with_changed`, templated on `Value` and taking `Value RunnerOptions::*`. It returns a lambda that captures the member pointer and has the same `(const PyRunner&, Value)` signature as the existing lambdas. Because `Value` is deduced from the member's declared type, pybind11 sees the same parameter types as before, so argument conversion does not change. A macro, or a generic lambda taking the field by name, would also work, but the member-pointer template stays type-checked and reads clearly at the call site.

One detail: `std::shared_ptr` doesn't overload `->*`, so the assignment has to go through `options.get()->*option`. Copy-on-write stays as it is: the source runner's options are copied, never mutated. This matters because other runners probably share the same `shared_ptr`. I'll place the helper above `stop_agents_at_exit` and check that the nearby comments still sit over the code they describe.

The `py::arg` names and docstrings stay exactly as they are. A test should cover each of the three methods. It should check that the returned runner reflects the new value, that the original runner's behaviour is unchanged, and that `_with_max_buffered_bytes` still accepts a large unsigned value and rejects a negative one.